When a game data file's name is held by a FIFO, the data loader hangs, because it opens the name with an ordinary stream that waits for a writer. A name that points to a device, or to a folder, is also opened before anything checks what it is, and the errors for these cases say little. Loading should never block or open anything that is not a regular file. Each refusal should say what actually holds the name: a folder, a FIFO, a device, a link that leads nowhere, or a loop of links.

Today ReadDataFile in the loader checks FileExists and then opens the path with a std::ifstream. It reads file_size separately to pick a chunk size. A FIFO makes that open wait for a writer, and a device such as /dev/zero can be opened and read without end. The shared RegularFile helper behind ReadRegularFile already opens with O_NONBLOCK and refuses anything that fstat says is not regular. Even so, it opens the name first, and opening a device may do something. I want it to stat, or lstat under Links::kRefuse, before open, and to return ELOOP, EISDIR or "not a regular file" without ever opening.

The loader needs a stream, because DataReader reads from an istream, and it reads a chunk at a time. So I am adding a small stream class over that same RegularFile. Its streambuf does raw reads with its own buffer and retries on EINTR. A failed read throws inside underflow, so the istream sets badbit rather than reporting a false end of file. Size comes from the fstat taken at open, which replaces the separate file_size call. A stream that never opened stays bad.

For messages, a separate lstat-based function describes the name. It covers kinds from nothing to unknown, and a link also reports what it leads to. Nothing and a dangling link stay kMissing. A folder, a special file or a link loop also counts as not found, but the text says what is there. A real file that fails to open becomes kCorrupt with the reason. Tests should pin down that a FIFO and a link to /dev/zero are refused with "not a regular file" and a bad stream. They should also cover a round trip of content that includes CR/LF, Size, and every LookAtName text. Other callers of ReadRegularFile still need a look, since they now fail before opening.